Append-to-rows-containing, replace-rows-containing and the offset edits decode every row of the band only to search it, even though most rows usually lack the search text and are kept exactly as they were. On large files this wastes time. Rows that the search rules out should pass through as they came, without being decoded, and the output should stay the same.

Right now TransformPass keeps rows outside the band by number, but for every row inside it calls row.text() and hands the decoded QString to the transform. The containing-append and the replace plans filter inside their lambdas with Finder::in. Those lambdas only run after text() has already decoded the row, so the decoding is paid on every row even when the transform then leaves it unchanged. I am going to give bandPass and TransformPass an optional RowFilter, a std::function taking a PassRow&. TransformPass tests it before touching the text. If the filter says no, the row gets out.keep(), the same as a row outside the band. A RowFinder can then search PassRow::bytes() when the row came in as UTF-8 or Windows-1252 and fall back to text() otherwise.

I am making the filter a separate argument with an empty default. The other option is to have each transform read the bytes itself, but LineTransform only ever sees a QString, so that cannot work. With the empty default, existing callers stay as they are, and an empty std::function is checked before it is called. The callers move their search into the filter and make the transform unconditional. Tests should pin down that a row without the text is kept byte for byte, for example invalid or Windows-1252 bytes left untouched. They should check that matching rows are still rewritten, that rows outside the band are still kept, and that the results match the old behaviour for both encodings.